When a request is refused because the temp folder has too little free space, the message ends with something like "16 MB needed, 1 MB kept free)". It does not say where the kept-free amount comes from, so an administrator reading the log cannot tell which setting to change. The message should name the MinFreeTempMB setting as the source of that floor. The tests that check the message text need to expect the new wording.

TempSpaceShortage builds the text. It gives the free megabytes, then the needed megabytes when Needed is above zero, and ends with FloorMB followed by " MB kept free)". The floor is MinFreeTempMB, but nothing in the text says so. An operator who sees "2147483647 MB kept free" has no clue which setting to lower. I am changing only the tail to " MB kept free by MinFreeTempMB)". The figures and the rounding stay as they are. The opening "too little free space in the temp folder (" also stays, because the document test checks that prefix with starts_with. Putting the setting name inside the parenthesis, at its very end, keeps the message as one sentence and still reads well when no "needed" part is present.

This test file has to follow the new text. In TellsFreeNeededAndKeptSpace, every expected string in the cases that are refused gets the new suffix. That covers the floor of 1 MB with 16 and 17 MB needed, the INT32_MAX floor with 4 MB needed, and the case with nothing needed, which shows the floor directly after the free figure. The cases with no floor or enough space must still expect an empty string. In BelowTheFloorNothingIsWritten, the ends_with check on the ERROR reply needs the new suffix. That way the client sees the setting name, not just the log. Other places that match on the old ending probably need a look too.